A font file whose first Font element is an empty one of another type, such as an Outline font written as a self-closing tag, yields no font even when a Bitmap font follows it. The loader should pass over such elements and still find and load the Bitmap font.

The search loop in CFontProcessor::load reads nodes and stops at the first EXN_ELEMENT_END named "Font". A Font start whose Type is not "Bitmap" is skipped with a plain continue. The reader reports an empty element as a start followed by an end of the same name, so the next read after skipping an empty Outline font is that end. The loop takes it for the end of the search and stops, and the Bitmap font after it is never reached. The fix is to call finishEmptyElement before continuing. It steps onto the element's own end only when the current node is an empty start, and does nothing otherwise. The next read then moves past that end, and the search goes on.

A test should load "<Font Type="Outline"/>" followed by a Bitmap font holding one glyph. It should check that the font loads with that glyph, that findGlyph finds it, and that nothing is logged as an error. It should also cover a lone empty Bitmap font, which loads with no glyphs. An empty Font nested inside a Bitmap font must not end that font, so a file with one that is cut off before its closing tag is refused with an error.